When an isotope has a positive start activity but a decay constant so small that activity divided by it exceeds the largest representable number, the run continues and every ratio of amounts becomes undefined. Such input should be refused with a clear error that names the isotope.

In total_decay_constants I already refuse a decay constant that is not finite. I also refuse a start activity given for a stable isotope (lambda exactly 0.0), reading ISO_START_ACTIVITY only when in_range(i) holds. Nothing catches the opposite extreme. A positive lambda near the bottom of the double range, combined with a positive activity, makes the amount activity/lambda infinite. That amount is what the later computations use, so they fill up with inf or NaN. The fix belongs here, where the data are first checked, and not later in the solver's value-range checks. Here the message can name the isotope and the reason.

I read the activity once into a local, defaulting to 0.0 when it is out of range, and reuse it for the stable-isotope check. The new check only applies when lambda > 0.0, so stable isotopes still get their own error. An isotope with no activity gives 0/lambda = 0 and passes. Tests should cover a tiny lambda with a nonzero activity, which now gets the new error naming the isotope. They should also cover the same lambda with zero activity, which still passes.